When `--run` names an expert that is not found, and one of the IDE's two core packages failed to load while the other loaded, ide-host today leads with "no expert named …" and gives the load failure only as a tail. When a core package is simply absent from beside ide-host.exe, the host says nothing about it. The user should learn first which core package the expert probably lives in and why it was unavailable, whether it failed to load or is missing, and only then that the loaded package has no expert of that name.

Today `LoadCorePackages` goes through CoreIde70.bpl and CoreIde60.bpl in the host's folder. A file that is not there is skipped silently. A file that fails to load or has no expert services ends up in the `Problem` string. `RunExpert` then builds its error as "no expert named X: " plus that problem. So the real cause comes second, and a missing package leaves no trace at all. A user who forgot to copy CoreIde70.bpl beside the host is told only that the name is wrong.

I'll have `LoadCorePackages` return a small struct holding the loaded packages, the load problem, and a `Missing` string. `Missing` names each absent package, joined with " and ". A missing file is a different case from a broken one, and the header comment already draws that line, so I keep it separate rather than folding it into `Problem`. When the expert is not found, `RunExpert` should put the problem first, or the missing note worded as "the IDE's core package X is missing (not beside ide-host.exe)". It then adds ", and the one loaded has no expert named …". Callers of `LoadCorePackages`, probably the `--list` path too, need updating to the new return type, and the header comment should be reworded.

The test pins both exact lines with exit code 1. The existing broken-package host gets its reordered message. A second host folder holds only CoreIde60.bpl and must report CoreIde70.bpl missing. The case where neither package is present, or no expert is found with nothing wrong, still needs a look so the plain message survives.